Both platform implementations of `ChildProcess::receive` carry their own copy of the logic that takes one complete line from the child's buffered output and strips the trailing LF or CR LF. The two copies can drift apart, so a fix to one might not reach the other. Line splitting should live in one place and behave the same on both platforms, with no change to what callers see.

Today each `receive` loop looks in `state_->pending` for the first '\n'. If it finds one, it copies everything before it as the line, erases through the newline, and drops a trailing '\r' so CR LF output reads like LF. If there is no newline, it checks whether the output handle is gone (`output < 0` in one build, `output == nullptr` in the other) and otherwise waits for more data before the deadline. The splitting part is the same in both builds. Only the handle check and the wait differ. I plan to move the splitting into a small helper in the anonymous namespace. It takes the pending string by reference and returns an optional line, so each loop shrinks to "if a line is available, return it". I keep the handle checks and waits inline because they really do differ per platform, and pulling them into a shared abstraction would be more than this cleanup needs.

Edge cases need to stay exactly as they are. An empty line, or a line that is only "\r\n", comes back as an empty string, not as nullopt. Only one '\r' is stripped. A partial line with no newline stays in pending, untouched. Tests should cover LF and CR LF endings, blank lines, several lines arriving in a single read, and a trailing partial line that is held until its newline arrives.